A prepared bitmap fill keeps its bitmap's pixels locked. A renderer may cache such a fill and destroy it after the movie that owned the bitmap has been unloaded. Releasing the lock then writes into a freed image. Releasing, or copying, a lock that outlives its image should touch no freed memory.

Today BitmapImage carries a mutable atomic pixelLocks member. BitmapPixelLock holds a raw image pointer and does fetch_add or fetch_sub on that member when it acquires and releases. If the image is freed first, for example when the dictionary goes away with the movie, a lock still sitting in a cached sampler record decrements a counter inside freed memory. A copy of that lock increments it. I could try to forbid locks from outliving their image, but fill lifetimes in the renderer cache are not tied to movie lifetimes. The simpler fix is to move the counter out of the image into a shared_ptr to an atomic that the image creates. Each lock shares ownership of it, so the counter survives as long as any lock does.

The lock keeps its raw image pointer for image(), but acquire and release now go through the shared counter. A moved-from lock leaves both fields empty. Readers such as dropBitmapPixels and the tests move to a pixelLockCount() accessor. A test should take a lock, let the dictionary and its image die, then copy the lock. The copy still reports a non-null image(), and the sanitizer build checks that nothing freed is touched.